The debt-reduction window and the main form each carry their own copy of the loop that shrinks the never-ending notice's face until its wrapped words fit the label's height. Both should keep the same shrinking behaviour, shared once, so a fix in one place reaches both windows.

Today TNadirIt::showNeverEnding and TMainForm::showPlanWarning each start from a font and read its pixel size with QFontInfo. They step the size down one pixel at a time to 9, or to the starting size if that is already smaller, and set it on m_neverEnds until heightForWidth at the label's width is no more than its height. The debt window then asks the same question again to decide whether the notice goes into the tooltip. I am moving that loop into the fitted-text kit beside showFittedLine. It will take the label and the face by value, since it changes the size, and return whether the words fit, so the tooltip decision follows from the result.

The header needs only a forward declaration of QFont. The kit's source gains the QFont and QFontInfo includes, and the two windows no longer need QFontInfo. When even the smallest size overflows, the loop ends and the function returns the final fits check. That leaves the smallest face set, as both loops do now. The main form can ignore the result because it always sets the tooltip. A test should check that words that overflow come back false with the face at the floor size, and that a face already below 9 is tried only at its own size.